A flash requested while the search is running but before any board has been reported is silently dropped when the board later appears. It should be kept and carried out once the bootloader answers, just like a request made between the board's report and its facts. The pages also cannot tell the operator that a board plugged in before the search must be unplugged and plugged in again before it is opened. And after a cancel or an error, facts from the old board must not be used for the next flash.

Today setBoardFound clears m_flashPending, so any flash() or flashFirmwareUrl() asked for before the board report is thrown away. The test row "before any board: dropped" pins that down. Requests made after the report survive only because nothing clears the flag between the report and the bootloader facts. I want the standing request to survive the report, so setBoardFound stops touching m_flashPending. The test then runs the early case for all three request kinds, table, file and URL, and expects the same flash and GETs as the later case. The setBoardFound signature already passes firstAttempt, which is currently unused. I store it in a new m_boardNeedsReplug and expose it as a read-only property on boardFound, so a page can show "unplug and replug" right away. startBoardSearch and boardNotAvailableNow reset it.

Keeping the pending flag across reports makes teardown matter more. cancel() and cancelWithError() each repeat the same search, timer, download and worker shutdown, and neither clears m_bootloaderFound or m_flashPending. A later flash could therefore run against facts from a board that has since been swapped. I pull the shared teardown into one private helper, endAttempt, that also clears both flags, and I call it from both paths.

In cancelWithError the teardown currently runs after emit error(). A page that restarts the search from its error handler would then have the new search torn down by the old cleanup. So endAttempt runs before the signal is emitted. The test should also check that isFlashPending is true at the moment of asking, and that bootloaderIsFound is false then, in both the early and the late case.